WriteLog misbehaves when several writers, whether threads or processes, log to the same file at once. Lines can land on top of each other. A writer also fails when another has just renamed the full file aside. Every line should arrive whole and in each writer's order, and a file another writer rotated first should simply be started anew without an error.

The header comment describes WriteLog today. It writes the text with an optional date and time prefix. A file larger than kTextLogMaxSize is first renamed to a dated name, and if that name is taken the rename is retried a few times as the clock moves on, after which the failure raises. Nothing in that contract covers concurrent writers. Probably the line goes out in more than one write, so text from another writer can interleave with or overwrite it. Probably rotation also treats a vanished file as a rename failure. I want each line, with its prefix and line ending, appended in a single write. I also want a file that is gone at rename time to count as already rotated, so the line just starts a new file.

The comment needs both guarantees stated, and the implementation has to follow, probably with an append-mode open. One test should run several threads writing numbered lines. It should check that every line parses and that each writer's lines appear in its own order. It should also check the total count. A second test should use a clock that renames the file aside just before rotation. It should check that nothing raises, the new file holds only the line, the moved file keeps its size, and no wait happens.